Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as blank. The platform code should use one shared trimming routine, so trimming behaves the same everywhere and is maintained in one place.

This file defines its own `Trim` in an anonymous namespace. It strips only the space character, returning a new `std::string`, or an empty one when the text is all spaces. Other files hold their own versions with different blank sets: space and tab in one, space/tab/CR/FF/VT in another, and everything at or below 0x20 plus 0x7F in a third. Those drifting copies are the real problem. The fix is to delete the local copy and include the shared `sector/Trim.h` rather than keep another per-file variant.

Elsewhere, call sites wrap the result in an explicit `std::string`, so the shared `Trim` probably returns a view. I still need to check every use of `Trim` in this file: copy-initialising a `std::string` from a view won't compile, and a view must not outlive a temporary argument. Whatever blank set the shared routine uses, it probably widens trimming here beyond plain spaces. That is harmless for registry and device strings, but a test should pin down the exact character set, all-blank input, empty input, and inner spaces being kept, as in "CD-R  PREMIUM".